The FTP server lets a connection that never logs in keep its place forever, provided it keeps sending commands, because any command puts off the idle close. A connection should instead get a fixed time to log in, and commands sent before the login should not extend it. Failed logins are also answered after the same pause every time, and that count starts over on each new connection. The pause should grow with repeated failures from one address, including across connections. Separately, a foreign connection on a client's passive data port currently spoils the client's own transfer. That port should keep waiting for the client.

Today acceptClients gives each client a single-shot idle timer, and the readyRead handler restarts it on every read. Only m_idle decides when a silent connection goes. A client that never logs in but sends a command now and then keeps its slot indefinitely. loginFailed always waits LoginFailDelayMs before the 530. The failures are counted in m_failedLogins on the FtpClient, so a new connection begins from zero with the shortest pause again.

For the first problem I am adding a second per-client timer, m_login, which starts at accept with LoginTimeoutMs. readyRead does not touch it. I could have reused the idle timer with a shorter interval until login, but that timer is restarted on every read, and that is exactly the behaviour I need to avoid. When m_login fires, loginExpired returns if the client is already closing or logged in. If m_busy is non-zero a hook is still running for this client, so I retry on the next event-loop turn with start(0) rather than closing underneath it. Otherwise the client gets "421 Login time-out." and the connection closes, the same way idle does it. A successful PASS stops the timer. A USER sent while logged in drops the login, so it restarts the timer if it is not already active. reap has to stop m_login as well.

For the growing pause, the count has to live on the server and be keyed by peer address. I am adding a hash from Peer() to a count plus a QDeadlineTimer. loginFailDelay resets the count if the deadline has passed, pushes the deadline out to kLoginFailMemoryMs, and returns LoginFailDelayMs shifted by min(count, kMaxLoginFailDoublings). That caps the growth at that many doublings. A successful login removes the address's entry. I switch the delay timer to Qt::PreciseTimer because coarse timers may fire early by a few percent, and that would blur the step sizes.

The hash must not grow without bound. When an address that is not yet present arrives and the table holds kMaxRememberedAddresses entries, I first drop the expired entries. If it is still full, I erase the first entry. In a QHash that is an arbitrary one, which is acceptable for a cap. Per-connection m_failedLogins and kMaxLoginFailures stay as they are, so the per-connection limit is unchanged.

The passive port has its own bug. In openPassive the listener is closed before the check on accepted. When the incoming socket belongs to someone else and is turned away, accepted is null, but the listener is already gone, so the client's own data connection can never arrive. Moving listener->close() below the early return keeps the port open until the right peer connects.

Tests should cover each of these. A stranger bound to 127.0.0.2 connects to a client's PASV port and gets dropped. The client then connects itself, a RETR arrives intact, and it ends with "226 File sent ok". To make that easy I am splitting a rawPasv helper out of rawPassive and adding a lastLine helper. A second test sets LoginTimeoutMs low, keeps unauthenticated connections busy sending commands, and checks that they are closed anyway. It also checks that failed-login answers from one address take longer each time, including on a fresh connection.